Repainting one part of the window still issues the full drawing for every primitive, including those whose pixels lie wholly outside that part. Such primitives should colour nothing and cost nothing when a part is repainted. Their OpenGL state changes must still happen, so that later primitives draw the same.

Right now `paint` clears the frame and draws the tiles and every layer that reaches into the part. Inside those layers each primitive, whether a sprite quad from `draw_triangle`, a cable from `draw_fil` or text from `print`, runs its full GL drawing even when its box is nowhere near the part. Each of these already has a way to compute its pixel box for the record (`quad_box`, the control-point span, the glyph quads). So I want a scoped clip that `paint` opens over the part, plus a check each primitive makes before emitting geometry.

I won't skip a primitive outright. I'll keep the state changes, such as the texture bind and enable, colour and attrib pushes, and skip only the vertices, so the state after a skipped primitive matches a full draw. For that, the texture bind in `draw_triangle` has to come before the check. The box should be computed lazily, only while a clip is open, so drawing with no clip costs nothing extra. For text, I'll pull the box computation out of `record_text` so `print` can reuse it. Clips don't nest, and I'll assert that. A test should check that a primitive wholly outside the part changes no pixels but leaves the same GL state behind, and that one that overlaps the part still draws.